Some meshes make the atlas slow or wasteful. When one vertex is shared by a great many faces, such as the hub of a wide triangle fan or many stacked copies of one triangle, the work done for each face grows with the number of faces around that vertex. Copies of a single triangle also each end up as a chart of their own, which wastes atlas space. Such meshes should unwrap quickly and validly. Exact duplicate faces should count once, while a face wound the other way stays a surface of its own. An object that declares a long shared vertex list but uses only part of it should get the same atlas as if it declared only its own vertices.

In the topology code, `normalSeamWeight` measures the bend around an edge by comparing every face around each of the edge's two welded end vertices with the two faces on the edge. It walks the whole star, `start[v]` to `start[v + 1]`, for both ends. For an ordinary mesh that is a handful of faces. For a fan hub of a thousand faces, every spoke touches the hub, so the total work grows roughly with the square of the hub's degree. Copies of one triangle are worse: all three vertices are shared by every copy.

For the bend I want a local window rather than the whole star. The star lists in `around` are probably sorted by face index; if so, I can `lower_bound` the face in question and take the `kStarNear` faces nearest to it in face order. A star no larger than that stays whole. I clamp the window so it never runs past either end. When the window is the whole star, the loop over the two faces stops after the first pass, so small stars cost what they do now. An arbitrary prefix of the star would also bound the work, but it would measure the bend against faces far from the edge. A window near the face keeps the mean local, which is the point of the measurement.

Duplicates are a separate cause. Half-edges pair only when exactly two of opposite direction meet. With hundreds of copies, no edge links, so every copy stays alone and becomes a chart. My plan is to leave such faces out of the charts altogether, the way degenerate faces are already left out. In `buildTopology`, after areas and `active` are set, I key each active face by its welded corners and rotate the key so the smallest index comes first. That makes (1,2,0) match (0,1,2), while (0,2,1), the back face, stays distinct. I then sort the keys and deactivate every face whose key equals the previous one. Sorting is O(n log n) and keeps the first occurrence, so face order decides which copy survives.

In the test file I need a `fan(faces, height)` builder and a `copies(faces)` builder. I add flat and steep thousand-face fans to the contract cases at resolution 256, so all the usual invariants run on them. The steep one makes the bend vary around the hub.

A dedicated test takes 600 copies, then adds the same face from another corner and two reversed windings. It expects exactly two charts: face 0 and face 601, the first back face. Face 602 is the same back face from another corner, so it is ignored. The checker is told that all other faces are ignored, which means they must land at 0,0.

Finally, I want to pin the shared-vertex-list case. I pad an icosphere's vertices with thousands of unused vertices before and after it and shift its indices. The test compares that atlas with the plain one: same index array, same chart indices, identical uvs, same image, and xrefs offset by exactly the number of leading vertices. I expect welding and star building to ignore unreferenced vertices, but this needs checking rather than assuming, and the test is what will tell.